Each edit test fixture (duration, time, date, and the month/day-of-week one) carries its own near-identical helper that focuses the edit, clears it, types a text and tabs out. The copies have already drifted: some return the text of a message box and some do not, and one clears with Ctrl+A instead of selecting. The test window should do this one job itself, the same way for every fixture, so fixes and behaviour stay consistent.

Today every fixture defines an Enter helper. The duration, time and date versions call fWindow.Focus(edit), edit->selectAll(), press Delete, fWindow.Type and then fWindow.LeaveWithTab(edit). The time and date versions return what LeaveWithTab gives back, the text of a box that opened, while the duration version drops it and returns void. The named-edit fixture takes a QWidget* so it can serve both month and dow. Because selectAll is not available on a plain QWidget, it sends Ctrl+A as a key click instead. These are four copies of one sequence on the shared test window's own primitives, so the sequence belongs on that window as fWindow.Enter(widget, text), returning the box text.

Taking a QWidget* matters because the named-edit tests pass two different edit types. So the shared version should probably clear with the Ctrl+A key click, which works through the widget, rather than a typed selectAll call. I still need to check that Ctrl+A selects all in every edit these tests use. Callers that ignored the result keep ignoring it. Empty input, as in the null and file-time-zero cases, has to clear and leave without typing anything. The bounds tests that call fWindow.Show() between entries must still see the same message texts. Every call site moves to fWindow.Enter(edit, ...) and the fixture copies go away. The existing tests already pin down the behaviour: stored values, shown text and box messages must come out unchanged.